When the information panel's button opens the About box, the box stays on the desktop after the plug-in editor is destroyed. In a host it can outlive the editor and even the plug-in's unloaded code. The box should still open as its own desktop window, but it should close when the editor goes away.

The About box is a juce::AlertWindow on the desktop. It opens from the information panel's fifth child, a DrawableButton. Nothing appears to tie its lifetime to the editor, so after the editor is deleted the window probably stays among the desktop's components. If the host then unloads the plug-in, that window is left pointing at code that is gone. I want the editor, or the panel, to own or track the box and dismiss it on destruction. Parenting the box inside the editor would hide the problem, but the box is meant to stand on the desktop, so I keep it there and only tie its lifetime to the editor.

The test counts AlertWindows among the desktop's components. It expects zero at first, one after triggerClick and delivering pending messages, and zero after editor.reset() and another message pass. Opening may be asynchronous, which is why messages are pumped. With no primary display the window can't be created, so the test skips.